The renderer re-encodes the same fixed Russian UI text to CP1251 on every frame. This covers the time label, the experience line, the player panel stats, the level and duel lines, the pause screen, the god-mode notice, the version line and the unused second-player panel. It is repeated string conversion and allocation for text that never changes, inside the hot drawing path. The converted strings should be produced once and then reused. The drawing code should be left untouched apart from where the strings come from. What appears on screen must stay exactly the same.

Right now every drawing routine calls toCp1251 inline on a literal. timeText converts "ВРЕМЯ" on each call, in all three branches. experienceText converts one of two format strings. drawPlayerPanel converts six format strings per player panel. drawGame converts the level format, plus the duel and score formats when duelMode is on. drawPauseScreen converts four or five lines. drawUnusedPanel builds a local two-element array of converted strings. drawFrame converts the version line. None of these inputs ever change. Each call still does a UTF-8 to CP1251 pass and builds a fresh std::string, every frame. The anonymous namespace already handles kClassNames this way, as a const array initialised from toCp1251 at namespace scope. That is the obvious model to follow.

So I'll add a set of const std::string values beside kClassNames, each initialised once from toCp1251. The call sites will then pass the constant itself, or its c_str() where format or snprintf need a format string. The format strings stay byte-identical, including the trailing "\n" and the odd spacing in "ЩИТ:  %i" and "ШОК:  %i", so the layout does not move. kLevelLine can be shared between the per-player panel and the current-level line in drawGame, because both use "УРОВЕНЬ %i\n". I considered a small cache keyed by the source literal, or a function-local static in each routine. Both add lookup or guard-check cost and spread the text around. Plain namespace-scope constants match the existing style and keep all the translatable text together.

Initialisation order needs a check. These are dynamic initialisers that call toCp1251. toCp1251 must therefore be usable during static initialisation, and it must not rely on some other translation unit's statics. kClassNames already works under the same constraint, so the new constants should be fine if they sit next to it in the same file. Within one translation unit they are initialised in declaration order, and nothing uses them before main.

In drawUnusedPanel, the local array becomes a reference to the namespace-level array, declared as const std::string(&lines)[2]. That way the centring loop, which uses lines[i].size(), keeps working unchanged. size() must stay the CP1251 byte count, one byte per glyph, and it still is. snprintf with a non-literal format may now draw a format-security warning. The earlier code already passed a non-literal c_str(), so nothing is new there. The buffer sizes stay as they are.

I'll leave the victory text in drawFrame, "П О З Д Р А В Л Я Е М !" and "ВЫ ОДЕРЖАЛИ ПОБЕДУ", as it is for now. It only shows on the win screen, not in normal play, though it could be hoisted too later. The version line is drawn in the else branch on ordinary frames, so that one does get a constant.

A test should pin down that the output bytes have not changed. timeText should match the expected CP1251 bytes for a negative time, for seconds under 10 (zero-padded), and for seconds of 10 or more. experienceText should give the "К" form for values above 99999, divided by 1000, and the plain form at exactly 99999. If the renderer can draw to an offscreen back buffer, a pixel comparison of the pause screen and the unused panel against a reference would catch any slip in the text or the centring.